Every undoable action, even a single brush stroke, copies the whole sprite table into its "before" snapshot. It then compares that copy entry by entry against the live table, once to build the undo step and again to decide whether the table changed. The cost grows with the table, not with the edit. An action should only cost as much as the entries it can actually alter.

Today DocumentState carries a full SpriteTable. DocumentStateRef::copy() duplicates it at the start of each Sheet-scope action and for an open brush run. Step's constructor then loops over every index of before.table against after.table to find the differing entries. The change notifier also runs tablesEqual over the whole table to raise TableChanged. Yet regenerate can only touch a couple of entries. The updater names the first free slot when it registers a name, and the store writes the entry that the document's name finds. So I drop the table from DocumentState and have the document record, before generating, the index and prior value of those entries. Step then takes this TouchedEntries list, diffs only those indices, and keeps only the ones that really changed.

The list must not hold the same index twice, or a second touch within one action would overwrite the true "before" value. Each action clears the list. reset() replaces the whole table, so it needs a separate flag that forces TableChanged, and the constructor should stop calling reset for that reason. Step gains changesTable() for callers that only care whether a step changed the table. Tests should cover a name registration into a free slot, a store to an existing entry and a regeneration with no real change, checking that undo and redo restore the exact entries and that TableChanged fires only when an entry actually changed.